When a self-ISF slice worker fails, usually because an allocation runs out of memory, it stores only the bare exception. The caller cannot tell how much memory the slice needed. The failure should report that size, the same way the other slice workers are moving to, so users can understand and size their runs.

Today isf_self_slice_worker computes its slice bounds inside the try block. In the catch-all it only does slot = std::current_exception(). That means the catch handler has no access to bounds.hi, which is the number of rows the record and scratch depend on, so it cannot say how many bytes the slice was asking for. I'm moving the slice_bounds call and the early return for an empty slice (hi <= lo) out in front of the try, so bounds stays in scope for the handler. The handler then calls store_failure(slot, slice_scratch_bytes(ctx, false, false, bounds.hi)). This mirrors the hoisting already done in the distinct worker. Keeping everything inside the try and recomputing the bounds inside catch would be possible, but it duplicates the work.

One open point is slice_bounds itself. It now runs outside the try, in a noexcept function, so I need to check that it cannot throw. Otherwise it would call terminate. I also need to confirm what the two false flags of slice_scratch_bytes mean for the self path. It is probably not same and not the distinct path. A test should force an allocation failure in a self slice and check that the stored error reports the expected byte count for that hi. It should also check that empty slices still return without touching slot.